When the forwarder is stopped, it still logs "link dropped after N bytes (…); reconnecting", even though nothing is dropped and nothing reconnects. That misleads anyone reading the log during a shutdown. A stop should instead say the link closed and why: the forwarder is stopping, or the whole agent is.

Separately, the thousand-link-cycle test judges leaks by the process's total descriptor count. That count includes sockets the test servers close in their own time, so the check is loose and could be flaky. It should check exactly what the forwarder holds while it cycles.

Today `runForward` ends each link the same way. It clears the link flag, closes the feed and the decoder, and logs "link dropped after {} bytes ({}); reconnecting". It does this whether the copy failed or the stop context fired. A cancel therefore leaves a last line promising a reconnect that never comes.

The fix in `runForward` is to branch on `stop.done()`. While not stopped, the drop message stays as it is. When stopped, it logs "link closed after {} bytes" with a reason. If `rootContext().done()`, the reason is ": the agent is stopping", otherwise ": the forwarder is stopping". The empty-link bookkeeping after the log already checks `!stop.done()`, so it is unaffected.

In `ReconnectsBothSidesAfterADrop` I want to pin this behaviour after `cancel()` and `waitDone`. The count of "reconnecting" should stay at two, meaning the stop adds none. "link closed after " should appear exactly once, and " bytes: the forwarder is stopping" should be present. The last log line goes into the failure messages so a mismatch is easy to read. The test cancels only the forwarder's context, not the root, so the forwarder variant is the one to expect. The agent variant would need a root shutdown, which I would rather not do inside a test process.

The thousand-cycle test currently waits for 1000 feed connections, samples `resources()` once, and expects fds to stay within `before.fds + 24`. The flaw is that the count includes the in-process servers' listening and accepted sockets. Those close on the servers' schedule, so 24 is a guess with slack, not a statement about the forwarder. What I actually mean is this: at any moment the forwarder holds at most two links, one to the decoder and one to the feed. So I will count the client ends of connections whose peer port is the feed's or the decoder's port.

To do that, `socketsConnectedTo` reads `/proc/self/net/tcp` and `/proc/self/net/tcp6`. It skips the heading and parses the tenth field as the inode. It takes the hex port after the last colon of the remote address and builds a map from inode to remote port. It then walks `/proc/self/fd`, keeps links of the form "socket:[inode]", and counts those whose peer port is in the given set. The fd walk matters because the tcp tables cover the whole network namespace, and only this process's descriptors should count.

Some cases need thought. The servers' accepted sockets have the server port as their local port, not their remote one, so they drop out. Listening sockets have remote port zero. TIME_WAIT rows carry no live descriptor, so they never match an fd. Unreadable fd links are skipped through the error code. A single sample could miss a pile-up, so I sample after 250, 500, 750 and 1000 connections, keep the maximum, and expect it to be at most 2. That needs `<algorithm>`, `<fstream>`, `<map>`, `<set>` and `<sstream>`. The remaining assertions stay as they are: `stats->connected` back to 0 and the transport still in `kModeTCP30004`.